The TIFF codec rejects many ordinary files. Tiled files, separate planes, BigTIFF, samples wider than 8 bits and colour models other than grey, palette and 8-bit RGB all fail to load, and the Orientation tag is ignored. Saving is always uncompressed and classic, so it cannot produce files past 4 GiB. Reading should cover these cases. Saving should offer Deflate, LZW or JPEG, and should switch to BigTIFF for large images.

Today the reader takes only strip files with one sample of 1, 2, 4 or 8 bits, or three 8-bit samples. It walks the rows from the last strip up so the image fills from its bottom row. The writer puts everything uncompressed into one strip, with a colour map up to 8 bits and RGB above. I plan to keep grey and palette samples of up to 8 bits on a direct path. Wider samples get reduced to 8 bits in a separate helper (tiff_samples.h). Every other colour model goes through libtiff's RGBA interface (tiff_rgba.h), so I don't have to write a decoder per model. Orientation is not applied inside the codec. It goes into a new codec member, m_nOrientation, where 1 means rows top to bottom, left to right, and the document turns or mirrors the image after the read. Only the first directory is read.

On the saving side, the compression setting and BigTIFF threshold live in the settings module. They apply process-wide and are not kept in the profile. The threshold defaults to 4 GiB, where classic offsets end. JPEG cannot keep a colour table, so images of up to 8 bits fall back to Deflate. Tests should cover tiled and planar reads, 16-bit reduction, each Orientation value, the fallback for palette images under JPEG, and a low threshold forcing BigTIFF output.